The headless runner's write path still guards against the port failing to open in the middle of a write. That cannot happen once the port is open, and it makes the error handling hard to follow. The port session also carries signals and accessors that nothing appears to use, and its comments point at one of them. Remove the dead paths. The error a run reports for a failed open and for a failed write must stay the same.

Today HeadlessHost connects PortSession::openFailed to a lambda that sets m_openFailed. writeBytes calls ensureOpen first, so the port is already open when it writes. It still clears m_openFailed, writes, and if the write fails or the flag was set, it either calls recordOpenFailure or sets "writing to %1 failed" when m_error is empty. The write opens nothing, so the flag branch is unreachable. I drop the connection and the member, and I fold recordOpenFailure back into openPort, its only other caller. openPort keeps the same message, "the port %1 cannot be opened: %2", and still falls back to COM1 when the device is empty. A failed write still sets the write error only when m_error is empty, sets AbortFlag and returns false. I'll add a short comment saying the port is open there.

In PortSession the vanished and reconnected signals look unconnected. So do fixedDevice, isScriptRunning and isReading. I'll remove them along with their declarations and the recordOpenFailure declaration, and grep the project first to be sure nothing else relies on them. The comments in both PortSession and Console that name isReading() should speak of the reading marker instead. A test should check both paths. An unopenable device should still yield the open message, with COM1 when no device is set. A device that fails on write should yield "writing to <device> failed", set AbortFlag and return false.